The relay thread has a guarantee that a running session allocates no memory. That guarantee is only checked for the whole-frames stabilizer. The new smooth mode (StabMode=1) resamples every block and trims the queue at the start, and nothing confirms that it stays allocation-free from the first pass on. A hidden allocation there could cause audio glitches. We want a test that covers the smooth mode too.

The existing RelayAllocationTest runs a session with the default block stabilizer and expects the counted allocations to stay at zero. Smooth mode is chosen per session: TBlockPath::Begin reads the Stab setting, sets SessionStab, and sizes the smooth stabilizer's filter on the main thread, before the relay thread starts. The risk is that the start trim or the filter's first blocks still allocate inside the relay pass. So the count has to be reset right after FormCreate, so that the session's first passes are counted, not only a steady state.

I use a simulated output at 3000 ppm so that the loop really corrects. I change sVolume between runs to push the path through volume changes as well. The test checks five things. Allocations stay at zero. The status reads "Online". SessionStab is Smooth. CorrectionPpm exceeds 1000, which shows the resampler was active and not idle. Sink.Bytes must also grow by more than 4,000,000, so the send tap really carried audio and a run that moved nothing cannot pass with zero allocations.